The keyframe loader's tests only cover key flag bits 0 to 4, the ones that announce extra spline floats. Real files can have other bits set in a key's flag word. Those upper bits carry no data, and a key that sets them has to read exactly like a key with no flags. If the reader treated them as carrying floats, every later value in the track would be misaligned. I want the mesh position track test to prove that a key with only the upper bits set loads as a plain key.

The animated scene in this test file gives mesh node 7 a position track with two keys. The first is at frame 1 and its flags set bits 0 and 2. The second is at frame 9 and its flags set bits 3 and 4, which are ease to and ease from. Both keys exercise the flags that do consume floats. No key sets any of bits 5 to 15, so nothing checks that the reader ignores those bits. Any reader that counts set bits, or walks all sixteen, would get through today's scene unnoticed. I still need to read the loader's flag handling itself to see what it does with the upper bits.

The cheapest check is a third key in the same track rather than a new scene. I raise the track header to 0x00010003. That also keeps the existing check that only the low half of the count is used, because the high half stays 0x0001. The new key sits at frame 12 with flags 0xFFE0, which sets every bit from 5 to 15, followed by three floats: 7, 8 and 9. If the reader wrongly consumed floats for any of those bits, it would run into the rotation chunk or misread the three values.

The test assertions move from two keys to three, in both position_key_count and position_track.x.size(). Frame 12 must be the third frame, x[2] must be 7.0, and y[2] must be 9.0. The y value follows the same axis mapping the earlier keys already show. The rotation track checks stay as they are. If they still pass, that shows the B020 chunk ends exactly where it should.